Saving a hotkey creates the settings folder with whatever permissions the umask leaves, so others on the machine may be able to read it. A folder holding the user's own settings should be made for that user alone. If the folder cannot be made that way, saving should fail with a clear message.

Right now set_hotkey calls std::filesystem::create_directories on the config file's parent and reports ec.message() on failure. That folder gets default permissions, so the user's settings sit in a folder others may be able to read. The app log folder, the web view data folder and the GTK filter folder are all moving to platform::create_private_folder, which returns std::expected<void, std::string>. I'll use the same helper here, so every data folder is made for the user alone.

I'll keep the "Failed to create config dir" prefix and put made.error() after it. The system_error include can go. There is a second case to handle. The config folder may already exist and be open to others. I am not passing ExistingFolder::Narrowed here, which the web view does for the app data dir. The helper's default for an existing folder still needs a look. A test should check that saving a hotkey leaves its folder private, and that saving fails with this message when the folder cannot be made, for example under a read-only parent.